A running session cannot be exported as a replay covering everything from its start. Users want to save the session so far as a recording that rebuilds it from the original scene with the inputs it kept. When no such recording exists, the session should say so rather than produce a wrong one.

Session already keeps keyframes and, in taken, every input since the oldest keyframe, in step order. It has no copy of the Scene it was built from, so it cannot hand back a Recording that replays from the beginning. My plan is to keep an optional copy of the scene, set in the constructor. A new query builds a Recording from that scene, taken, an empty third field, and simulation.totalSteps(). Going back probably trims taken already, so inputs that were undone stay out. Keeping the scene beats rebuilding one from a keyframe, because a keyframe is a mid-run state that no scene reproduces.

The edge cases are the points where taken stops covering everything from the start. restore() clears keyframes and taken and puts the session at a state no scene rebuilds, so the saved scene has to be reset there. keepHistory(false) forgets the inputs the same way, so it resets the scene too. In both cases the query returns nullopt. A test should check four things. A fresh session gives back its scene and its inputs up to the current step. Inputs undone by going back are left out. After restore() or after turning history off, the result is empty. The header needs the declaration and a comment saying all of this.